The LPT port addresses are written out in several places: 0x378 and 0x278 appear as constants in the ppdev port I/O code, in the link's parallel channel header, and as bare literals in the port dialog's choice mapping. The mapping from port number to base address is also repeated. Each copy could drift from the others, and a change to the port set would have to be made in each place by hand. The addresses and port numbers should be defined once, and every user should take them from that one place.

Today `ParportAddressOf` carries its own `kLpt1Base` and `kLpt2Base`. It tests the address against each base with a chained if/else, picking port number 0 or 1, and then indexes `kRegisters` by the offset from the base. The link layer defines the same two bases again, and `ParallelChoiceFor` hard-codes the same numbers. Nothing ties these together.

I'll make the link's parallel channel header the owner. It will hold a small table pairing each base with the operating system's port number, in the order the dialog lists them, and it will derive `kLpt1Base` and `kLpt2Base` from that table. The platform code will then loop over the table instead of branching per port, so adding or reordering a port only touches the table. A loop keeps the lookup semantics exact: an address matches when it lies between base and base + 2 inclusive, and the offset gives data, status or control. Anything outside every range still returns nullopt. `ParallelChoiceFor` switches to the named constants. While I'm touching this file, the fd wrapper it uses moves to the shared `link::UniqueFd` along with the other platform users, so `ClaimedPort` names that type.

A test should pin the mapping. 0x378, 0x379 and 0x37A should give port 0 with data, status and control. 0x278 through 0x27A should give port 1 the same way. 0x377, 0x37B, 0x277 and 0x27B should give nullopt. That confirms the loop reproduces the old branches exactly.